A Hudson message base can lose all its messages when one program opens it while another program, such as the cleaner, is moving a rebuilt set of files into place. The opener sees a file missing, takes the base for absent and creates it, emptying the files that are there. Create must never destroy an existing file. Opening during a replace should find either the old files or the new ones.

Today THudsonBase::Create writes all five files with WriteWholeFile. Only the info slot gets the encoded record, and every other file gets empty data. Any file already present is overwritten. The race comes from the cleaner's Apply. It renames the target to the backup and then renames the rebuilt file onto the target, so for a moment the target is missing. A caller that sees Exists false and then tries to create wipes the base. I'll open each file with kCreateNew, write the info record only for kInfo, and fail with CreateFailed as soon as any open, write or close fails. A file that is already there is left untouched. In the header I'll document that Create refuses when any file exists.

Create keeps stopping at the first failure, as it does now, so files made before an existing one is hit stay behind as empty files. That probably needs a look. To close the gap at its source, Apply should first hard-link the target to the backup, so the rename replaces the target in one step. If linking fails, it falls back to the rename. That needs a LinkPath function in the platform layer, with a test that checks the second name shares the inode and that the call fails on an existing target or a missing source. The Hudson test hides MSGHDR.BBS while Exists is checked, restores it, and then expects Create to fail with the message count still 1.